The message window now opens either docked to a screen corner or wherever it happens to land. When it is not docked, that is often on top of the program's main window, covering the fields the staff are working in. It should instead open beside the program's window the first time it is shown, and stay wherever the user leaves it after that.

Separately, "show all messages" fails silently when no editor can be started. If $KAVREL_EDITOR is set but does not start, xdg-open should be tried as well. When nothing starts, the user should be told what was tried and which file it was.

Today InstallMessageWindow takes no arguments, so the window host has no idea which window belongs to the program. ShowAtPlace only calls MoveToCorner, and it calls it again after the first show because the frame exists only from that point. An undocked window therefore keeps whatever place the window system gives it. I'll let InstallMessageWindow accept an optional `beside` widget. The host passes it to each CQD_MessageBox it creates through a setter, and the box holds it in a QPointer so a destroyed owner leaves the pointer null instead of dangling.

In ShowAtPlace, the "beside" placement applies only when the mode is kLogWindowShow, the corner is 0 (undocked), and the window has not yet been placed. After that it keeps the user's position. A placed_ flag records the first show, and it is set only on a real show, not on a hide or a save of the corner. As with MoveToCorner, I have to call MoveBeside again after setVisible, once the frame size is known. MoveBeside itself does nothing if the owner is missing or hidden. It uses the owner's screen, falling back to the primary screen, and passes the screen area and both frames to BesideTopLeft.

OpenInNotepad becomes: try the editor when it is named, then xdg-open when that is not named or cannot be started. It gets an optional `tried` out-string in code page 1251 that names the failed attempt, so the caller can build the message. A test sets PATH to an empty folder and checks both texts, one with KAVREL_EDITOR set to a bad program and one with it unset, and checks that the window stays open.